The stored-settings lookup for the data-folder field goes straight through the Qt browse-edit widget: it compares object names in the form and reads and writes the widget directly. Saving and restoring the folder path should instead go through the run window abstraction. That way it can be exercised in tests without a real widget.

Today TForm1 holds a TBrowseEditComponent bound to *LMDBrowseEdit1. FindComponent matches the requested name against LMDBrowseEdit1->objectName() case-insensitively and returns &folder_component_ or nullptr. The storage path is therefore tied to a live Qt widget. IRunWindow already exposes FolderPath() for reading, so the missing piece is writing. I'll add SetFolderPath to IRunWindow. TForm1 implements it with LMDBrowseEdit1->SetPath, and RecordingWindow just stores it in folder_.

The stored component then becomes a TFolderFieldComponent built on the window itself (*this), and FindComponent delegates to its Find(name). The name comparison moves out of the form, and the form no longer includes the browse-edit component header. I probably need to keep the name match case-insensitive and confirm what name it now checks, since it no longer reads objectName(). Tests should cover a round-trip through RecordingWindow: stored value in, folder_ updated, FolderPath read back out. They should also cover that an unknown name yields nullptr.